Teachers want to build tasks out of circuits. In some elements the values should stay out of a pupil's sight, and some elements should be fixed in place so the pupil cannot move, turn, remove or re-parameterise them. Today an element has no way to carry either mark, so a circuit cannot serve as a task in which parts are concealed or fixed.

Today Element holds its id, piece, orientation, sides, record flag, number, parameters and the saved window position from a file. sameContents compares all of these except the sides, and leaves out the live window position. Nothing on an element marks it as concealed or fixed. I am adding two plain booleans, hidden and locked, to Element, with getters and setters, each defaulting to false. I am keeping them as per-element flags rather than a separate list on the circuit, because they then travel with copies. The task text itself goes on Circuit as an optional TaskInfo.

sameContents has to compare both new flags. Otherwise two circuits that differ only in marks would count as equal, and probably a changed-file or undo check would miss the change. I am also writing the intended meaning in the header comment. A hidden element still behaves in the circuit, but its values show as "?". Locking leaves a meter's range and internal resistance free to change. Enforcing all this in the UI and file save/load still needs work elsewhere. Tests should pin down that the flags default to false and that flipping either one breaks sameContents.